The reader has two problems with consecutive runs and settings. First, if the system sound player is busy when a run finishes, that run's end marker stays in the reader's queue. The next text then gets ended by the leftover marker instead of being read, and an extra end may be reported. Second, the "Normalize" speech setting does nothing for database pieces: they play at their recorded level. A new run should start clean and report exactly one end. Pieces should be brought to full scale when Normalize is on. The words of a phrase should follow each other without audible gaps.

Right now `TReadString::Speak` resets `FWordIndex` and `FReading`, cleans the text and queues the new words, but it never touches `FQueue`. Normally the queue drains before a run ends, so this goes unnoticed. When a system sound is playing, though, the reader waits, and the old run's `kEndLineMarker` can still be sitting in the queue when the caller speaks again. The new words are then appended behind that marker. Playing the marker ends the new run before its first word, and the end gets reported for the wrong run. The fix is to clear `FQueue` at the top of `Speak`, with a comment saying why. I could instead filter stale markers out, or stop the system sound on a new run. Both are more intrusive than simply forgetting the earlier run, which is what a fresh `Speak` means anyway.

Normalization has the same kind of gap. `QueueWord` takes the recording straight from `FStream->GetSound`, both for whole words and for the per-letter fallback, so `BassStreamSettings().Normalize` never reaches reader pieces. I want one private helper, `PlayableSound`, that fetches the piece and, when the setting is on and the sound is non-empty, runs it through `SoundToWave(sound, false, image)`. Both call sites go through it. An empty result must stay empty, so the fallback to letters still triggers. The kasre prefix is still added to whatever comes back, normalized or not. Doing this at queue time keeps the decision in one place and means the play path does not need to know about settings.

The test file needs some groundwork. The fixture detects the fake pieces by their level, probably through `IsTone` comparing against `kToneSample`. A normalized piece would no longer look like a tone, so `SetUp` must pin Normalize off. I will add a `UseNormalize(bool)` helper. It writes a `[Speech]` section with `Normalize=` into `Zozevar.ini` under the test home and calls `ReloadBassStreamSettings`, which means including `BassStream.h` and `<fstream>`.

There are three new tests. `NormalizeBringsThePiecesToFullScale` speaks one 200 ms word with the setting off, then on, clearing `heard` under `heardMutex` between the passes. It counts samples within 0.01 of the expected level: `kToneSample` when off, 32766/32768 when on. It expects more than a tenth of a second of them. `WordsOfAPhraseFollowWithoutAGap` speaks a five-word phrase and expects a single "end". It then measures the longest non-tone stretch between the first and last tone sample and expects it under 40 ms. That guards against the queue inserting silence between entries.

`ANewRunKeepsNothingOfTheOldOne` reproduces the stale-marker case. It speaks "ب" and runs 20 ms. It then starts a one-second system sound, built with `MakeWave` from 16000 mono samples at 16000 Hz, and runs 300 ms. At that point it asserts the queue holds only `kEndLineMarker`. After a new `Speak` the queue must be empty. Once the system sound is stopped and pending events run, `Playing()` must be true because the new word is what plays. After a further second exactly one "end" must have been reported.

While I am in the muted test, I want to fix a latent fault. It calls `Heard()` twice inside one `count_if`, which pairs iterators from two different copies. I will take the result into a local first. Besides this file, `TReadString` gains the `PlayableSound` declaration. I should also check how the Farsi side reports run ends; a header there gains an `EndRunSoon` declaration, and I need to confirm it fits with this behavior.